The simulated RTC is covered today by a test of the calendar across runs and power loss, but not by one for several paths that firmware really uses. Nothing checks the 12-hour format with AM/PM, values set and read in BCD, or the rollover from 11:59:59 PM on 31 December 99 to midnight on 1 January 2000. Nothing covers reads with shadow-register bypass enabled, a calendar that must stand still while the RTC clock is gated off, or de-initialisation back to the reset calendar. I want a storage test that pins all of these down, so a regression in any of them shows up.

The Storage tests already drive the RTC through `cycle`, which runs a firmware body for a given simulated time. The existing calendar test covers binary time across runs and without power. It does not cover the 12-hour mode, BCD input, century wrap, shadow bypass, a stopped clock, or `HAL_RTC_DeInit`. Each of these has its own branch in the model's time and date encoding or in its clock gating, so each needs its own check. Putting them into one test body keeps the setup short, since one `HAL_RTC_Init` with `RTC_HOURFORMAT_12` serves every step.

The wrap case needs care. In BCD, 11:59:59 PM is `Hours = 0x11`, `Minutes`/`Seconds = 0x59` with `RTC_HOURFORMAT12_PM`. The date is Thursday, 0x12/0x31/0x99. After a 1500 ms delay the clock should read 12:00:00 AM, and in 12-hour format that is hour 12 with AM, not hour 0. The date should become year 0, month 1, day 1, and the weekday should advance to Friday. Reading back in BIN while setting in BCD also checks the conversion from BCD to binary. I read the wrapped time and date with `HAL_RTCEx_EnableBypassShadow` on, after `HAL_RTC_WaitForSynchro` returns OK, then turn bypass off again.

For the stopped clock, the comment states the assumption I rely on: the board sees the clock stop and start only at the next RTC call. So after `__HAL_RCC_RTC_DISABLE` I make one `HAL_RTC_GetTime` to let the board notice the change, wait 2000 ms, and read again. The seconds should still be 0, because the time froze at 12:00:00.5. After `__HAL_RCC_RTC_ENABLE` I read once more to register the restart, wait 1000 ms, and expect seconds of 1. That works because the half-second left over from before the stop carries across it. A model that loses that sub-second phase, or counts the time the clock was off, would fail here. The time should also stay clear of a second boundary, which is why the first delay lands on the half-second.

For the tear-down, `HAL_RTC_DeInit` should return OK and leave the state at `HAL_RTC_STATE_RESET`. A BCD read of the date afterwards should give the reset calendar of year 0, month 1, day 1. I leave the weekday out of that comparison. The run budget is 6000 ms, which covers the 4.5 s of delays plus the calls themselves.

The assertions compare grouped fields as `std::vector<int>`, so a failure prints the whole tuple at once. The set calls and `HAL_RTC_Init` use ASSERT, because nothing after them means anything if they fail. The assertions take the last value of `stopped` and `later`, so the first read of each pair matters only for its effect on the board. Elsewhere in the project the unmodelled-call table grows for ADC and I2C entries, and helpers to set the time and date on a fresh handle are added. Those are separate from this test.